Today the headless `--fill` command accepts `--words` only as a path to a word-list file. Users who want a German fill must know where the German dictionary is installed. They should be able to give a language instead: its English name, its own name, or its code, in any case ("German", "de", "DEUTSCH"). An unknown name should fail clearly and list the installed lists.

Right now runFillCommand takes the `--words` value as listPath and otherwise falls back to defaultWordListPath(). If that path comes back empty, it fails with "no word list is installed". It then calls loadWordList on the path. A language name like "German" therefore reaches loadWordList as a file name and fails with an unhelpful error. I want the lookup in one shared place, not in this command alone, because the crossword fill tool has a `--words` switch too and should read it the same way. I'll add a WordListLanguages header with wordListNamed, which returns a NamedWordList holding a path and an error. A real file keeps working as a path. A language name resolves to its installed list. When neither matches, the error reads "--words X: no such file, and no installed word list of that language; the installed ones are …". The default case builds a NamedWordList around defaultWordListPath() with no error, so the empty-path check still applies. Any error goes out through failBatch before anything is written.

The usage text needs a line about names, with German, de and Deutsch as examples. Tests should check three things. "German", "de" and "DEUTSCH" should each fill validly and give the same answers for the same seed. "Klingon" should exit with status 1, name the installed lists including German, and leave no output file. The test should skip when ngerman is not installed.